The window and list-view classes mix naming styles. Their public methods use lowerCamelCase (control, window, rowCount, deleteAllRows, allRows, changeLog…), while the rest of the project's own code, such as RankingRunning, Requests and the free functions, uses PascalCase. The classes should follow the project's PascalCase convention so that calling code reads consistently and new code does not have to guess which style applies.

Today Shell exposes window(), MainWindow exposes the templated control<T>(name) lookup, and ListView exposes a set of lowerCamelCase members: deleteAllRows, rowCount, appendRows, allRows, keyedRows, columnCount, replaceRows, changeLog, rowOfKey, cellText, setCurrentSelection and currentSelection. The change log's row container also has clear(). Sitting next to PascalCase members like RankingRunning, these stand out. Qt's own methods (setText, click, isEnabled, setCurrentIndex, processEvents) keep their names, because they belong to the framework and not to us. So the rename stops at our own classes.

This is a rename with no change in behaviour, so the work is mechanical but has to be complete. It covers the declarations, the watch-list load, save and refresh code, the benchmarks, and the GUI tests that look up controls by their Chinese names. A leftover caller simply fails to compile, so the build is the main check. The existing tests and benchmarks should pass unchanged in logic. Row counts, cell text and selection assertions should come out the same.